The class server schema is moving to version 2. When the database is at an older version, the admin tool gives no clear message. It should refuse to administer the server, name the version it found, and point to „zubzahlen-klassenserver einrichten --dienst …“. Once that call has updated the server, the tool should say the server is renewed, name both versions, and confirm that every answer is kept.

Today mayAdminister checks the stored schema version against ServerSchema::version(). It reports a missing schema, and it reports a newer one with "neueren Fassung". An older schema gets no message of its own. With version() going from 1 to 2 and migrate now taking a target, every existing school server becomes "older" at once. The tool should tell the admin plainly what to do, which is to run einrichten. So I add a branch for `version < ServerSchema::version()`. It names the found version and the exact call with the service. It sits between the not-set-up case and the newer case. Making the check refuse is what I want: it keeps admin commands from running against tables that lack added_ms.

In setUp I keep the Created outcome. I tell a fresh install apart from an upgrade by result.serverVersion being greater than 0, and I assume the schema side fills that with the previous version. I need to check this. An upgrade then prints that the server is renewed, shows new and old versions, and says all answers are kept. A fresh install keeps the existing text, now reading Version 2.

The tests need updating. The tool test's expected set-up text moves to Version 2. The refusal test uses version ± 1, so it covers both newer and older. For an older server it checks that the message contains "älteren Fassung" and "einrichten --dienst admin".